Replay tests need a way to produce a game build whose rules differ on purpose from a chosen frame on. Today there is none, so nothing shows that a recording replays identically up to that frame and then visibly diverges once the logic changes.

TShip::Advance currently moves the ship by a fixed step of kSpeed times moveCount whenever left or right is held, with no way to alter it. I want a compile-time switch, ORBFALL_CHANGED_LOGIC, whose value is the frame from which the ship uses a faster kChangedSpeed of 0.45 instead of 0.35. The ship's speed is a good choice because it depends on recorded input and changes the ship's X position at once, so the divergence is easy to see. A preprocessor switch keeps the change out of normal builds entirely. A runtime option would be another input that the session would have to record, and it could end up in release builds. Because the macro's value is also the frame number, one definition configures the whole test.

The comparison reads OrbForm->Frame, the new counter that DXTimerTimer increments each frame, counting from 1 since the program began. That means title-screen frames count too, not just play. The test is Frame >= ORBFALL_CHANGED_LOGIC, so the faster speed already applies on the named frame itself, and a value of 1 or less changes the rules from the start. The build probably needs a target or test configuration that defines the macro, which still needs a look.

A test should record a session with the normal build, replay it with the changed build, and check two things. The ship's positions should match the recording before the named frame, and they should differ after it while a direction key is held.